When a message is delivered by the primary provider but its delivery report then says it failed, or no report arrives within a reasonable time, the record stays marked delivered and nothing else happens. The recipient may never get the message. Such a record should go out once more through the fallback provider. That retry should show up in the record's attempt count and last error.

Today the spool's pending notes can mark a record handed, queued or final, count an attempt, count a duplicate, or attach a report. Once a record reaches the delivered state, none of these can move it back. Recording a failed report leaves it delivered, so the router has no way to route it through the fallback. I need one more note kind, state -4, that writeNotes applies in the same transaction as the others. It sets the record back to handed under the new provider, clears final, adds one to attempts and stores the reason as last_error. The statement's WHERE clause reopens only when state='delivered'. A second escalation, or a record already failed or expired, then changes nothing. I bump m_pending only when sqlite3_changes shows a row moved, so the count stays right when the guard blocks a change.

I could have reused the toHanded statement plus an attempt note. Its state guard fits queued records, though, not delivered ones, and two separate notes could be applied partly. One statement keeps this atomic. The router also needs to read a single record by id, to see its state and provider before escalating.

Tests should cover several cases:
- A delivered record gets reopened with attempts one higher, final cleared and the reason stored.
- A non-delivered record stays untouched and the pending count does not change.
- Reopening twice reopens only once.